The benchmark summary header gives the chosen and processor levels and SHA-NI support, but it does not say which CPU the run was on. Results now depend on the processor itself: on AMD's Zen 5, BLAKE2 deliberately uses scalar code. So the header should name the CPU's vendor, family, model and brand string, letting readers make sense of the numbers.

PrintSummary prints one Level line in its header today. It gives the level name for TCpuFeatures::Level(), the processor's own level, any QUILLSUM_ISA override, and whether SHA-NI is present. That was enough while the dispatch depended only on feature levels. Now the BLAKE2b and BLAKE2s chooser picks Portable whenever TCpuFeatures::SlowVectorChains() holds, meaning AMD from family 26 on. Two machines with the same "avx512" label can therefore run different code. A reader comparing summaries needs the processor identity to see why.

The header will use TCpuFeatures::Processor() and add vendor, family, model and the trimmed brand string. An alternative is to print only a yes/no for slow vector chains, but the full identity is more general and also explains other per-CPU differences. Off x86 the struct is zeroed, so an empty vendor prints as "unknown vendor" and the name prints as empty quotes. The family and model print as decimal numbers, which matches the "26" in the header comment. A test should check that the header line is formed correctly when the vendor is empty.